Several things go wrong in a single run today, and each should be fixed.

An output path can name a file the run reads: the scenario, a vessel class's configuration or module library, the replay page's template, or the program itself. Two outputs can also name the same file. In either case one file silently overwrites another.

`--plot` together with `--telemetry` pointed at a pipe cannot read its rows back.

A run can fly past the last date a scenario may hold, so its `--save` cannot be read again.

`--keys` events the run ends before reaching are dropped without a word.

Each case should be refused or reported up front, and the Monte Carlo campaign should get the same protection against overwriting files.

Right now the constructor checks the options in a private `CheckOptions`, reads the scenario, and builds the world, but nothing compares the output paths with what the run reads or with each other. So `--telemetry` aimed at the scenario file, or `--report` and `--hud` sharing a path, just clobbers whatever is there when the outputs commit. I want one check, made after the scenario is parsed and before the world is built. It should pair the outputs, each named by its option, against a list of inputs: the scenario, each vessel class's config and module library, the view template when `--view` is asked for, and `/proc/self/exe`. Only `--save` may replace the scenario, since saving over the scenario is a legitimate way to continue a flight. The campaign driver needs the same list with its own outputs and its dispersion file and no save exception, so I'm making the input list a public function and exposing the options check and the output list alongside it.

Telemetry and the plot are the tangled part. Today, when only `--plot` is given, I `mkstemp` a file in /tmp, point `telemetry_` at it, skip `Commit`, and unlink it in the destructor. When `--telemetry` is given, the plot reads `telemetry_->WorkingPath()`. That probably breaks when the telemetry target is written in place, such as a pipe, because there is no file to reread. I could special-case the pipe inside the single writer, but keeping two writers is cleaner. `telemetry_` exists only for `--telemetry`. A separate `plotRows_`, backed by a self-removing temporary file, exists whenever the plot has no rereadable telemetry file. Every row goes to both through one helper, both are closed before the plot is drawn, and `Commit` becomes unconditional on `telemetry_`. The destructor goes back to default because the temporary file owns its own cleanup.

The end-date check belongs where the frame count is already known. The last frame times dt gives the flown seconds, and the start MJD plus those seconds in days must not pass `kLatestMjd`. Otherwise `--save` would write a date the reader rejects. The error names the scenario, start, duration and end date, and points to an earlier start or a sooner `--until`. When `--until` is absent the default time limit counts, so a scenario near the limit is refused even without `--until`. I put the check before the first row is written so nothing is emitted for a run that can't be saved.

For scripted keys, the world probably already knows which events never fired (I'll use its `UnpressedKeys`). At `Finish`, before warnings are collected, I turn them into one warning. It uses singular wording for one key and names at most ten, adding "and N more" beyond that so a long script doesn't flood the message. It is emitted through `WarnOnce`.

The campaign's signal scope should also be narrowed so that writing results happens outside it. That is its own concern but touches the same flow. The gnuplot runner is also moving to temporary files, which matters for a plot target written in place.

Tests should pin down that:
- `--telemetry` on the scenario path is refused while `--save` on it is accepted;
- two outputs on one path are refused;
- `--plot` with `--telemetry` to a pipe still draws a plot, and without `--telemetry` leaves no stray file;
- a start MJD near `kLatestMjd` with a long `--until` fails with the message above;
- the unpressed-key warning uses the one-key wording, and with eleven or more keys reads "and N more".